After the report is exported to PDF, the form's own report stays set up for a PDF file. It is left with the print dialog turned off. When the user then opens the preview of the same report and clicks print, no printer dialog appears. The output goes to the PDF file that was exported a moment ago. A PDF export should affect that one export only. Printing from the preview afterwards must ask for the printer as it normally does and must not overwrite the exported file. The export methods' file parameter should also get a clearer name than the form's `caminho` field it shadows.

Today `exportar_pdf` takes the caller's `report::Report` and sets `deviceType` to "PDFFile", `textFileName` to the target path and `showPrintDialog` to false. It then calls `print()` and leaves those three settings as they are. The report belongs to the form, which keeps using it for preview and printing. So the next `print()` from the preview's print button probably reuses the PDF device and path with no dialog. The user never picks a printer, and the exported file is likely rewritten.

The fix is to save the three fields before the export and put them back afterwards. I want the restore to happen even if `print()` throws. The header says errors propagate out of this function, so an exception must not leave the report half-switched. One option is copying the fields into locals and restoring them at the end, but that misses the throw path. A try/catch that restores and rethrows works but is clumsier. I'll use a small scoped object local to the function. Its constructor captures `deviceType`, `textFileName` and `showPrintDialog`, and its destructor writes them back. I'll put it in an inner block so the report is already restored when `exportadoComSucesso()` runs, before any follow-up offer can reach the report. Making it a nested class inside the function keeps it out of the form's interface.

I'm also renaming the parameter `caminho` to `caminhoArquivo` in `exportar_pdf`, `exportar_excel2` and `exportar_excel`. The form has a `caminho` member, and a parameter with the same name shadows it, which makes these bodies ambiguous to read. The header declarations need the same rename. The member should get a note saying it keeps the old name. The `exportar_pdf` comment should say that the device, file name and print dialog come back as they were. The early return when `podeGravar` refuses touches nothing, so it needs no restore.

A form test should pin the user-visible behaviour. First run the export with the PDF choice into a temporary folder. Check that the file exists and that no print dialog was requested. Then open the preview with `B_Visualiza` and click its `B_Imprime`. That print must raise exactly one print dialog, and its output should contain report data such as a product name. For this the test's dialog responder needs to recognise a `TF_Preview` form, count it, and let the test act on it before cancelling.